The expected gap-length chance for extra numbers is off when the history includes years before the Superzahl existed. Draws from those years hold no extra numbers, yet they still count toward the weighting and dilute the expected share. The chance of a run of a given length should come only from the draws that actually produce numbers of that kind. Otherwise the comparison against chance is misleading.

THitFigures::LengthChance walks the chance eras. For each era it takes p as the chance of the first number of the kind, using TChance::P on the era's rules. It adds era.Draws to the weight and era.Draws * p * (1 - p)^g to the share, and probably returns share over draws. For an era whose rules draw no extra numbers, p comes out as zero, so its draws swell the denominator and add nothing to the numerator. That is why the extra-number curve sags. The fix is to skip any era where p <= 0 before its draws are counted. I considered filtering eras by rule fields such as an extra count, but testing p handles every kind the same way and covers any rule set where P yields nothing. If every era gets skipped, draws stays zero. What the existing return does then still needs a look.

The header comment should say that only eras drawing numbers of the kind are weighed. The test uses two eras: one with no extra numbers (100 draws) and one with a Superzahl from 0 to 9 (50 draws). For lengths 0, 3 and 20, extra numbers must give 0.1 * 0.9^g, compared with qFuzzyCompare. Main numbers must still give (6/49)(1 - 6/49)^g, since both eras share that p.